The records list sorts by Name, Percent, Date or Lesson, in either direction, for all students or for one student. Exactly what that order is has never been written down. Ties, two-digit years, records with no right answers, names with accented letters, and lesson titles that run into names all behave in ways nobody has stated. The only test checks a few orders by their minutes. I want the ordering rules written where the list-loading routine is declared, and a test that holds the list to them. Without that, any rework of how the list is built could quietly reorder the records.

Today LoadRecordList reads the records file and builds one list line per matching record through MakeRecordListLine. It gives each line a text key for the chosen gRecordSortField and sorts with SortRecordList, which compares keys by character code and reverses them for direction 2. The only sorting test, SortOrdersInBothDirections, loads a small file and compares the minutes shown. That catches a gross reversal but not the fine points. Those fine points matter because I want to rework how the keys are built, reading the numbers of each record in one pass rather than through the separate padding and sequence helpers. Nothing would notice a change in tie order or prefix handling.

So I first write down the contract next to the LoadRecordList declaration. Every key is compared by character code and ends in the record's place among the listed ones as nine digits. Name is the 21-character name plus the date as yyyymmdd. Percent is three digits capped at 999, or three blanks when nothing is right, followed by name and date. Date is the date followed by the name. Lesson is RecordTopic followed by name and date. The test then builds its expected order from that description alone. It takes each expected line from MakeRecordListLine and forms the key from the line's own fields. It uses SplitRecordListLine for the correct count and percent, SortableDate for the yymmdd at column 21, and RecordTopic for the course, unit, entry and kind characters. It then sorts and reverses for decreasing. Because the sequence number sits at the end of the key, reversing the whole vector also reverses ties, which is what I mean by ties keeping their file place reversed when decreasing.

The records are chosen to hit each edge. Two identical-looking records for two students named "Ann Lee" share a topic and a date. Dates of 123199 and 061500 check that a year below 80 falls in this century, and 0615A0 gives a date that is not plain digits. One record has no correct answers, and another is over 999 percent so the cap applies. "\xC9mile Roy" should land after "Zoe Park" by character code. A student number that is off the roster should show up as "(Student 9)". One record has blanks padded into its unit and attempted fields. A student named "Like TermsAnn Lee" with an M2 record with no sort topic makes the Lesson key of one record begin another's. That pins the behaviour where the date is compared against the other key's further characters, with no separator added.

The test also checks the displayed listbox entries, which come from FormatRecordLine, as well as gRecordListLines, so that the shown text and the stored lines stay paired after sorting. It runs both selectors, -1 and student 1, over all four fields and both directions. It runs once with the full file and once without the last record, so the count and places shift.

One subtlety is that opening one student's list switches the sort to Date. The expected keys must therefore use gRecordSortField as read after the load, not the field I set. I note that in the test rather than working around it. Each case closes all forms, so state does not leak between iterations. SCOPED_TRACE names the record count, student, field and direction.

The test needs <algorithm> for sort, reverse and min. Beyond that it only relies on fixture helpers already in use, such as writeRoster, activity, write, join and listEntries. After the loader rework, this test is what should tell me the order is unchanged.